The answer sheet header and its neighbouring sources do not follow one consistent layout. Access specifiers sit flush against the class margin. Trailing comments on the AnswerRowView fields line up unevenly. Across the other files, one-line function bodies and over-long calls are formatted by hand in different ways. I want these files brought into line with the project's formatting style so that later changes show only real edits and reviews stay readable. Behaviour must not change.

The header declares AnswerRowView, AnswerRow and AnswerSheet. Its public, protected and private labels sit at column zero. The trailing comments on correctAnswer, firstVerdict and secondVerdict are aligned to one column, and the comment on tinted is padded to match the boolean fields above it. None of this is wrong, but it does not match what the formatter produces. Running the formatter over the tree gives a noisy diff in any file someone touches. So I am reformatting the whole group together: this header, the sheet's source, the row-view helper and the practice window.

In the header the work is purely whitespace. I indent the access specifiers by two spaces. I realign the M<k>, FR<k> and SR<k> comments the way the formatter does, which puts them at the same column as the singleCharacter and tallLayout comments. The comment on tinted goes back to a two-space gap. In the sibling sources, one-line bodies such as At, Letter and designWidth are split onto separate lines, and long calls are rewrapped at the column limit. I am careful that no token changes: the same declarations in the same order, no default values altered, no member renamed, no signature touched. There is nothing new to test. The check is that the project builds cleanly, the existing tests still pass, and a second formatter run leaves these files unchanged.